The export test compares an H.264 movie's decoded samples directly against the LUV planes it came from. Lossy movies now hold limited-range video, while importing a movie stretches it back to Lumora's colours. So the raw comparison no longer shows whether an exported movie looks right to a user. The lossy cases should be judged on what a user gets back after importing the movie again. The lossless cases should still match byte for byte.

Today the loop takes `movie.frames` from the test reader and compares each frame with the frame from `LuvFrames(in.luv)`. When `least_psnr` is at least 100 it wants exact equality. Otherwise it wants a PSNR above the case's threshold. For H.264 that no longer holds up. The encoder is given limited-range video, so the stored luma sits in a squeezed range. A direct comparison mostly measures that range mapping, not the quality of the encode.

I could undo the mapping by hand in the test, as the Movie test does for luma with (y − 16) · 255 / 219. But that only covers luma, and it copies the conversion instead of checking it. Running `luvtool import` on the output and reading back.luv tests the round trip users actually make, and it also covers the chroma handling. So only for cases with `least_psnr` below 100, I import the movie and compare those frames instead. The lossless containers are unaffected, since their decoded frames already match every byte. The foveate tool's container test needs the same treatment. There I also delete back.luv between cases. Here each lossy case probably just overwrites it, but that still needs a look.

The size check now runs on the frames actually compared. The resize for grey movies that come back with neutral chroma stays in place. The header comment needs the new picture: H.264 at crf 18, imported back from its limited range, must still stay above 32 dB on synth's single-pixel noise. The measured range is now 33.1 to 34.4 dB. The rate and aspect checks are unchanged.